The protocol state that talks to the controller (the request queue, the pending frame buffers, the hooks) lives as loose file-level globals. Code and tests should reach it through one link object. This groups the state and makes room for more than one controller connection later.

Today this Car_Data test calls Drop_Requests() and reads Request_State.Request_Code() as free globals. The other protocol tests do the same with Ask_Request, TX_Frame, Frame_Pending, Set_CFG_Parameter, Protocol_Hooks and similar names. These all belong to one controller connection, so they should hang off one object that Current_Link() returns. The new header protocol/Controller_Link.h declares that object. This file only needs the include and two call sites changed. The alternative is to keep global aliases that forward to the link. That would hide the move and leave two ways to reach the same state, so I am rewriting the callers directly.

The test's meaning must not change. It still drops the previous row's unserved request before each row, because no sequencer runs here. It still checks that the transmit click queues R.Request on the current link and stamps Car_Number, Car_ID and Date_Save. Configuration stays global. If the link's Request_State keeps the same semantics, the existing per-row expectations are enough to cover it.